The catalog tree is awkward in several everyday ways. Long titles and deeply nested branches are cut off at the tree's edge, with no way to scroll sideways to read them. Files and folders dragged in from the desktop or a file manager are refused, even though dropping them is a natural way to fill an archive. During any drag, nothing marks which node the drop will land on. Renaming should be a deliberate act, through F2 or a "Rename" entry in the tree's context menu. When browsing with the arrow keys, the item should open only once the keys stop on a node.

Today the tree's constructor only installs the label delegate. The single column therefore follows the header's default layout, and any text wider than the viewport is clipped. The drag handlers accept every proposed action and draw nothing. The drop handler only records the point when the drag comes from the tree itself, then sets the action to ignore and accepts. An external drop is swallowed and nothing happens. The tree has no key handling of its own, so arrow keys just move the current item, and it has no entry point for opening the label editor on request.

For width, I mean to stop the last section stretching and make it resize to its contents, with the horizontal scroll bar shown as needed. The column then grows to its widest row and the view scrolls sideways. A fixed wide column would waste space or still clip. For the highlight, I paint over the row myself after the normal paint: a translucent highlight fill across the full viewport width plus an outline. The built-in drop indicator would suggest between-row positions, but here the real move is chosen from the drag menu, so only "this node" is meaningful. I store the target as a QPersistentModelIndex so it stays valid if rows change mid-drag. I repaint only when the target actually changes. The highlight must be cleared on drag leave and on drop, or a stale row stays lit.

For external drops I gather the local-file URLs from the mime data and guard against null mime data. I skip non-local URLs. I report copy when paths remain, so the source never deletes its files, and ignore otherwise. The tree then emits the paths with the drop point and adds nothing itself. Importing belongs to the form and the existing import code, which still has to connect to that signal. Internal drags keep their current behaviour but now return early, so they never reach the URL path.

Arrow-key browsing gets a single-shot timer that every key step restarts. It fires only once the current item has stayed put, then emits a settled signal for that node. It does not start while the label editor is open, and it checks that a current item still exists when it fires. I prefer this over reacting to every current-item change, because that would load each node passed on the way down a long list. Rename gets a small public method. It scrolls to the current index and opens the editor with the edit-key trigger, returning false if there is no current index. Whether that trigger is allowed in the tree's edit triggers still needs a look, since the slow second click must no longer open the editor.

Elsewhere, the form adds a "Rename" menu action with F2 shown beside it and connects it to this method. It also connects the settled and files-dropped signals. Menu placement moves to mapping the tree point through the viewport to global coordinates, since the old frame-offset arithmetic was guesswork. The empty-archive hint can mention dropping files on the tree.

Tests should pin down several things. A slow second click shows the node but leaves no editor open. The menu's Rename opens the editor on the right node. The existing editor helper should switch to F2. Several quick arrow presses should show only the final node after the pause. Menu positions should equal the viewport's mapToGlobal of the click point. A drop of local files should report the paths and point and leave the tree unchanged.